The simulated modem's GPS output is a canned pair of GGA and RMC lines at a fixed position. It only appears when the modem is set to stream from power-on. "&REQ POS" and "&REQ INT" produce no sentences, "&CNF GPS" does not change what is sent, and a restart or power cycle leaves the output untouched. That makes it impossible to test the program's GPS analyser against the simulator.

The device should behave like a receiver on a moving vehicle:
- It needs time to get a fix after power-on or a restart.
- It answers "&REQ POS" with the current position.
- It streams after "&REQ INT" and forgets that request on restart or power-off.

Users of the simulator need `--gps` to stream from power-on and `--position` to choose where the drive starts.

Right now the constructor schedules `streamNmea` one second out whenever `nmeaFromPowerOn` is set. It then reschedules itself every second forever. Each tick emits a hard-coded GGA and RMC pair whose only changing field is a time counted from 123500 via `m_nmeaSecond`. The position, speed, date and checksums are literal text. Nothing in `handleLine` links the device's "&" commands to that stream, and `beginRestart` doesn't touch it, so the sentences keep coming through a restart. Making the text dynamic isn't enough. The stream has to be driven by device state.

I'll move sentence building and the tick loop out of this file, into the GPS output and sentence modules that the header comments already point to. The engine keeps only the orchestration. The constructor records `m_powerOnAt` and `m_gpsAcquiringSince` from the clock and notes whether the device starts switched off. With `nmeaFromPowerOn` it calls `startGpsStream` with no minimum delay.

In `handleLine`, the "&" branch snapshots `positionRequests` and then calls `noticePower`, so that a device switched off since the last line has already forgotten "&REQ INT". It then snapshots whether the device is streaming, and runs the firmware.

I considered having `runDeviceLine` return the RMC sentence itself, but I rejected it. The reading depends on the route and sky that the engine owns, and the firmware code should stay about the device's text protocol. Instead:
- A change in `positionRequests` tells the engine to add one RMC line from `gpsReading()` ahead of the framed confirmation lines.
- A stream that was off before and is on after means "&REQ INT" just took effect. The stream then starts at the time returned by `emitLater`, so the first sentences never overtake the confirmation.
- If the device was already streaming, no second tick chain starts.

For restart, `beginRestart` clears `intervalRequested` and moves `m_gpsAcquiringSince` to the end of `restartTime`. The receiver then comes back without a fix and reports "V" until `gpsAcquisition` has passed again. With `nmeaFromPowerOn`, the stream should resume after the restart without a new request, as the config comment now says. I still need to check that `gpsTick` actually does that and that `m_gpsTicking` doesn't leave a stale chain running. Bytes queued through `emitLater` are already dropped if a restart intervenes, and the epoch check covers timers.

Other pieces move with this:
- The default "&CNF GPS" list becomes GGA, GSV, RMC and GSA, so the fresh-report test expectation changes.
- "&REQ POS" leaves the plain line-judging table, since its answer now involves more than the firmware's reply.
- The command-line front end gains `--gps` and `--position`, and seeds the receiver's clock from real UTC.

The tests should pin down:
- "&REQ POS" yields exactly one RMC before the confirmation, marked "V" during acquisition and "A" with a position after it.
- "&REQ INT" sentences begin only after the confirmation is out, on whole seconds, and repeating the command doesn't double them.
- "&RESET" stops a requested stream but restarts a power-on one, and acquisition starts over.
- The same seed gives the same drive.